The processor has no way to manage presets today: nothing on it lists, saves or loads preset files. It needs to own a preset manager tied to its parameter state, so the editor can reach presets through the processor. Tests and benchmarks must be able to point presets at a throwaway folder instead of the machine-wide preset directory.

Right now the constructor sets the empty preset name and the version on the value tree, and that is all the processor does with presets. I want it to hold a Service::PresetManager, created from the value-tree state and a preset root, and I want callers to reach it through getPresetManager(). The default constructor delegates to a new explicit constructor taking a juce::File, passing PresetManager::defaultDirectory. I could have added a setter to redirect the folder afterwards, but then the manager would already have been built against the real machine folder. Taking the root at construction avoids that.

Order matters. The manager is created after the preset-name property is set, because it probably reads that property, and before the version property is set. It lives in a unique_ptr declared after the engine member, and the constructor body creates it, so it is built after the engine, which owns the apvts.

Every test and the benchmarks then construct the processor with a temporary root such as testPresetRoot(). A test should check that a fresh processor still carries an empty preset name and the version.